The raw-JSON helpers for logs still export functions that nothing in the project uses any more: canonical_array, scan_members and raw_member, plus the internal scanner behind the last two. They widen the public header, carry their own rules (sorted plain keys, canonical-only input) and need tests of their own, without serving any caller. I want them gone, leaving the document-level canonical() and the single-value readers raw_i64 and raw_string as the surface. The tests that now reach those readers only through the removed member scan should still cover the same values.

Today the file offers two kinds of helper beyond the row readers. canonical_array parses a whole document, requires exactly one array with only white space around it, and returns each element rendered through the Reader in Write mode at depth 1. scan_members walks an already canonical object by hand: it uses the anonymous-namespace skip_value to step over a quoted key, assumes a single ':' follows, skips the value (strings with backslash escapes, brackets counted by depth, strings nested inside containers skipped as a unit, scalars up to ',', '}' or ']'), and binary-searches a caller-supplied sorted key list with lower_bound. raw_member is a one-key wrapper. scan_members does not validate its input; it trusts that the text came out of canonical().

As far as I can tell no code calls canonical_array, scan_members or raw_member any more, so I need to search the whole project to confirm before deleting; if any caller turns up, the removal stops being a pure cleanup. skip_value has no other user inside the file, so it goes with them. I prefer removing over keeping them around as unused utilities, because each one states its own contract in the header (key ordering, the no-escape rule for keys, empty output for non-objects) that someone would have to keep honest. canonical(), read_page_text, read_row_text and the Reader class stay as they are.

In the header the declarations and their comments go, and the vector include appears to exist only for canonical_array's return type, so it can go too; I should check that nothing else in that header still needs it. Anything that relied on that header pulling in vector transitively would then need its own include, which is worth a build across the project.

The existing test for array and member access exercises code that will no longer exist, yet it is also where raw_i64 and raw_string get some of their coverage, since it feeds them values extracted by scan_members. I want to keep those cases by handing the same canonical texts to the readers directly: "-5" reads as -5, "1.5" yields nothing for the integer reader, the string with an escaped quote decodes to r"1, and the one with a \u0001 escape and an escaped backslash decodes to the control byte followed by a backslash. The remaining checks, such as the out-of-range integer, a quoted number rejected as an integer, and a bare number rejected as a string, stay in the same test, which I rename to describe what it now covers.